Parts of the FCS loader source, along with several other sources and tests, do not match what the project's configured code formatter produces. Some statements are wrapped where they would fit on one line. Others run past the line limit. Trailing comments and nested conditional expressions are aligned inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be laid out exactly as the formatter wants, so that reformatting is a no-op. Behaviour must not change at all.

In this loader file, several spots are laid out the way an older, narrower wrap would leave them. The `findData` definition splits its parameter list onto a second line. The first candidate push in `findData` sits on its own line under the `if`. The `buffer` assignment in `readData` breaks the `direct ?` conditional across three lines. The formatter now joins the first two into single lines and reflows the third onto two lines. In the `RowFormat` struct, the trailing comments on `bytes` and `masks` are not lined up with the one on `masks16`. In `convertRows`, the nested ternary that maps NaN and infinities to 0 or to the float limits is aligned one column off from what the formatter wants. The other sources and tests show the reverse problem: lines that are now too long, such as the `pair` helper, `originTotals`, and a few test lambdas and assertions, need wrapping. Other lines that were wrapped early need joining.

The cause is simply that the sources have drifted from the formatter configuration. The fix is to run the formatter over the affected files and take its output as-is, rather than hand-tuning individual lines. Hand edits would only drift again and would fight the tool on the next run. Applying it across every drifted file at once keeps the whole tree consistent, so later functional changes do not pick up unrelated whitespace churn.

The main thing to watch is that only whitespace and line breaks move. The `findData` signature must keep its `const` qualifier and the same parameter types. The `Candidate` initializer must keep its three fields in order, including the `headerData[1] >= headerData[0]` flag. The saturation ternary in `convertRows` must still pick 0 for NaN, `lowest()` for negative infinity and `max()` otherwise. The scratch offset in `readData` must still be computed from `threadIndex()`, `rowsPerChunk` and `rowBytes`. Nested conditionals are the most error-prone when realigned, so I will re-read those by eye. Because nothing semantic changes, no other code needs adjusting, and no headers or call sites are affected by the layout alone.

No new test is needed. The existing loader, renderer and data tests should build and pass unchanged, since they exercise exactly the paths whose layout moves. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check is the right guard against this drift coming back.